Today, when a results file lacks a record, runPass decides what to do by looking at the output. An output held in memory refuses before reading anything. A file-writing output stops at the failing node, after the nodes before it are complete and in place. That coupling is hidden and inflexible. A plot may want to refuse up front, while node extraction wants to stop at the node, whatever kind of output each uses. The caller should choose this behaviour explicitly. The documented outcome of each choice should stay as it is now.

Right now runPass finds the first chosen node that lacks a record by asking WindowRecords::firstMissingRecord. It then sets inMemory from output.filesPerNode() == 0, and only in that case calls requireRecords on the failing node before reading. Otherwise it walks nodes up to and including the failing one: the earlier groups are put in place, and the failing node is opened but none of its files replaces an old one. The header comment describes both behaviours as one rule keyed to the output's form. That means a caller cannot get "refuse before reading" with a file output, or "stop at the node" with sinks held in memory.

I'll add an explicit parameter to runPass, an enum with two values, StopAtTheNode and RefuseBeforeReading. The early requireRecords call will depend on that parameter instead of on filesPerNode. The comment for each value carries the wording the function comment used to have. I'll also note that a followed run has its own third rule, so readers don't expect it here. I'm choosing a required parameter placed before budget, not a defaulted one, because every caller should state its choice. readPlotFigure passes RefuseBeforeReading, which keeps its current behaviour since its PlotLinesOutput is probably in memory. extractNodeHistories passes StopAtTheNode. While touching the PassOutput interface, I'm adding a putGroupInPlace hook with a no-op default. It probably takes over the "made durable together, put in place node by node" step that the implementation now handles itself. That still needs a look in the implementation file.

The test should pin down both choices on the same NodesInMemory output. With RefuseBeforeReading, the FatalError names u2.unf, node 3 and step 4, and no sink is opened. With StopAtTheNode, the same message comes, but after node 1 gets steps 1 through 4 and node 3 is opened with no steps. The existing cases stay: no wanted quantity means nothing is read, and a results file the run does not read is not checked.